Today both the standard and the random search price every box with the single board grade and price set on the board page. Users want the searches to pick, for each box size, the cheapest priced grade from their own grade list that still holds the stack. They also want to see which grade each found box uses. This matters because the right grade depends on the box's size and load, and one grade for every box either costs too much or is too weak.

The cardboard record holds one EctKnPerM and one GrammageGm2. TBoxResult has transport figures and snapshots but no record of which board made the box, so every search result implicitly uses the board page's grade. I add a boolean ChooseBoardGrade to the cardboard parameters, default false so a stored project without it keeps its old behaviour. I add a BoardGrade string to TBoxResult that stays empty when the page's board was used. An empty string is a better marker than a separate flag, because both serialization and the column visibility can key off isEmpty.

I also need to change other code. Serialization writes the choice only when it is on and writes the chosen grade only when it is set, so old files round-trip unchanged. Reading a box trims the grade text. The board page gets a checkbox. The group evaluator holds a shared board choice in place of one prepared blank. A grade column shows only when some box has a grade. Assign probably must copy BoardGrade too. That still needs a check. Tests should pin the JSON round-trip with the choice off and on, and show that choosing among several priced grades picks the cheapest one that passes.